The module-level `astype` and `dtype_sub_field` functions are placeholders that do nothing, arrays have no `.astype()` method, and `compact` with a `dtype` argument only accepts the array's own dtype. Any real cast fails with "Unsupported cast from … to …". Users need working dtype casts and sub-dtype field access from Python.

The module's function table pairs each exported name with a method definition or nullptr. `astype` and `dtype_sub_field` still map to nullptr, so they are declared but have nothing behind them. Meanwhile `compact_array` carries its own private `dtype_argument` helper, which goes through `numpy.dtype`, and a `cast_to` stub. That stub only allows the identity cast and raises a type error for anything else. Casting was always meant to live with the operation dispatch, and the py-facing layer for it now exists in `ops/astype_py.hpp` and `ops/sub_dtype_py.hpp`. So I point the two table slots at `ASTYPE_DEF` and `DTYPE_SUB_FIELD_DEF` and include those headers.

I don't want a second cast path inside compact. Compact instead calls the shared `astype` and unwraps the result with `array_of`, and the old helpers and message constant go away. The array class also gets an `astype` method through `method_astype`. A test should check three things. Casting to the same dtype still returns the same array. A real cast through the function, the method and `compact(dtype=...)` gives matching results. `dtype_sub_field` resolves a field.